Once a song has been synthesised and measured, the true-peak check reads the chosen stretches back from the work file and measures them one block at a time on the caller's thread. Nothing else runs during this pass, so for long songs with many stretches it holds up the render while other cores sit idle. I want long checks to share the work with a second thread, so the pass takes about half as long. The peak must stay exactly what a single-threaded check finds, progress must keep advancing, and read failures and early teardown must still behave.

Today `startChecking` adds up the frames of `stretches_` into `toCheck_` and enters `Pass::Checking`. If there are no stretches it goes straight to `startLevelled`. Otherwise each call to `check` reads one block of the current stretch and feeds it to `meter_` through `beginCheck`, `check` and `endCheck`, all on the caller's thread. The synthesis is finished by then, so nothing else competes for the cores. That spare capacity is the opening.

A stretch's true peak must be measured from its first frame, so one stretch cannot be split between threads. The unit of sharing is therefore whole stretches. I walk the stretches until the frames before the split reach about half of `toCheck_`, then give everything from that index onward to a second thread. Splitting by frames rather than by stretch count matters because stretches differ in length. The walk always takes at least one stretch. If it consumes them all, for example when the last stretch holds most of the frames, I do not share. Below a threshold of `1 << 17` frames a thread is not worth starting. `ownStretches_` records where the caller's part ends and stays at the full count when nothing is shared.

The worker needs its own libebur128 state. The meter's per-stretch ebur128 handling therefore moves into a small `TruePeakCheck` class that `LoudnessMeter` now wraps. The worker builds its own instance, and `LoudnessMeter::addCheckedPeak` later folds the worker's peak in. The worker reads interleaved stereo with `readInterleavedAt`, and `TruePeakCheck::addStereo` mixes that down for mono, so the worker needs `channels_` stored on the source. Before starting the worker I call `store_->rewind()` to end the writing, so that from then on both threads only read the work file. Whether `readInterleavedAt` tolerates reads from two threads at once still needs a look in the intermediate class. A short read throws `WorkFileError`. I catch any exception in the worker, keep it in `checkerFailure_`, and rethrow it on the caller's thread after the join.

I also considered having the caller simply join the worker once its own stretches are done. That would freeze progress for the second half, so `percent` would stall. Instead the worker adds each block's frames to the atomic `otherChecked_`, notifies, and sets a high bit, `kOtherDone`, when it ends. When `stretch_` reaches `ownStretches_`, each `check` call waits for that value to move past `otherCounted_`. It then passes the new frames on through `advanced_` and `checkedFrames_`. When it sees the done bit, it joins the worker, rethrows any failure, adds the peak to the meter and calls `startLevelled`. This keeps the caller handing on progress one block at a time rather than blocking for the whole second half.

Teardown matters too. `stopChecking` sets `stopChecker_`, which the worker checks on every block, and then joins. The destructor and `dropWorkFile` must call it before `stopKeeping` and before `store_` is reset, so the worker never reads a store that is gone. The header gains the thread, the atomics and the new members, and the class comment should describe the sharing.

Tests should pin down several things. A song long enough to share must give the same checked true peak as a run below the threshold. The progress counter must reach the total frame count exactly, with no block counted twice. A single dominant last stretch must not be shared. A mono song must check correctly through the worker. A truncated work file must surface as `WorkFileError` on the caller. Destroying the source, or dropping the work file, in the middle of the check must return promptly without a crash.